The verbose SELECT, POST and DELETE filter lines in the ODBC session log the filter text exactly as it is built. That text carries values a handheld sent. A value with a line break, an escape sequence or an invalid byte can break a log line or forge a new one. Each filter should stay on one readable log line.

In TZel_ODBCSession, QuerySelect, UpdateElseInsert and QueryDelete each build a filter with BuildFilter or BuildFilterTerm. When verbose is on, and in QuerySelect only when it is not reading ahead, they pass it to LogVerbose behind a fixed prefix. The filter embeds the query's field values, and those come from the handheld. So a "\n" followed by a fake timestamp would look like a separate log entry. The same is true of ESC sequences, C1 controls, bidi overrides and stray non-UTF-8 bytes. Other logging paths (PDA info, session text, query params, client titles) are getting the same treatment with the new EscapeControls helper in Zel_Lib. I'll use it here too rather than write a local sanitiser.

Only the logged text is escaped. The filter string itself goes to CountWhere, the delete and the post untouched, because changing it would change which rows match. I'm not escaping inside BuildFilter for the same reason. I escape the whole filter rather than only the values, because the fixed parts are plain text and pass through unchanged. Backslashes double, so the escaping is reversible. The helper's own test already pins down the escaping rules. Here a check that a value containing "\n" produces a single verbose line would be enough.